When a receiver firmware update fails, the tool sometimes tells the user that the receiver's bootloader refused the image and that the same files would be refused again. It says this even when the transfer was only cut short. That happens when a command in the middle of the image goes unanswered, or when the receiver is pulled out and plugged back in while the error is showing. In those cases a new run with the same files would finish the update. The refusal message should appear only when the bootloader really refused the image. Any other failure should say that the update did not finish and that a new run will finish it.

Today the controller infers a refusal from what it sees. In Progress, a percentage of 100 or more with no sign of the firmware back sets wholeImageSent_. When Arrived later sees the Q620 bootloader come back while wholeImageSent_ is set and backWithFirmware_ is not, it sets bootloaderBackAfterImage_. ImageRefused() then reports a refusal if that flag is set, the update is no longer running, and the receiver known last is its bootloader. The weak point is the progress figure. The block engines report the whole share of the image at the end of every download, including one that was cut short. So a silent line in the eighth block, or a receiver unplugged mid-image and plugged in again during the countdown, looks exactly like "whole image taken, bootloader back". The error then wrongly says the files would be refused again.

Tightening the inference cannot fix this, because the controller never learns whether each line was actually answered. The library does know. It is gaining a DJ_DFUEND record through DJ_GetDFUEnd. The record carries the handle of the device the update was asked for, its final status, its result, and an imageRefused flag. That flag is 1 only when every part of the image was answered as taken and the bootloader then refused the closing command, or took it and came back as the bootloader. I will take the library's word instead of guessing. In UpdateEnded, a failed end reads the record through receiverDFU->updateEnd. It sets imageRefused_ only if the call succeeds, the record's handle matches the device our update was started on, and the record's imageRefused flag is set. A successful end, or a record belonging to some other update, leaves imageRefused_ false.

To make the handle match possible, StartUpdate stores receiverHandle in a new updateHandle_ and clears imageRefused_. The bootloader comes back under a new handle, so the current receiverHandle is the wrong thing to compare against. wholeImageSent_ and bootloaderBackAfterImage_ go away, along with their updates in Progress and Arrived. flashTaken_ stays driven by progress, because it only means that some of the image was taken. ImageRefused() keeps its other two conditions: the update has ended and the receiver known last is its bootloader. The comment should now say that the refusal comes from the library's end, and that a command left unanswered or a receiver pulled out is not a refusal.

The tests need to pin down both sides. A library-level test checks that a bootloader that answered everything and came back gives imageRefused 1 for a FAILED end, and that other cases give 0. An end-to-end test covers both ways of cutting the transfer short: a silenced line in a middle block, and an unplug with a replug during the countdown. In both, the controller must show the "left in bootloader" instruction, never the refusal. A further run with the same files must then finish the update and get the mouse paired again.